The key and certificate commands in the main window's menu do nothing when chosen. That covers generating RSA and EC key pairs and symmetric keys, creating a CSR, requesting a certificate, importing a certificate or private key, and browsing the token's objects. Users see the entries but get no dialog and no result. These commands should work against the selected device. Each should ask for what it needs, act on the token, save or report the outcome, and stop cleanly when the user cancels.

Right now the main window declares the key, certificate and browse handlers, but their bodies are empty. The class also carries a static `GetBitmapResource` that the about dialog calls only to load its logo. That ties the about code to the main window header for no real reason. I'll move resource loading into a small shared resources helper that the about code can use directly, and drop the static from this class. Filling in the handlers shows three repeated steps, so I'll declare them once as private members. `PasswordAfterForm` shows a form and returns the user password, or an empty string when the form is cancelled or no password is available, so every caller can just test `empty()` and return. `SaveToChosenFile` prompts for a save path and replaces that file with the data, giving a new file a chosen `mode_t`; that is why `sys/types.h` is needed. `ReportImport` gives the outcome box for an import from a path. A forward declaration of `wxDialog` is enough for the reference parameter.

The edge cases that matter are a cancelled form, a cancelled save prompt, and a file that cannot be written. A cancelled form must give an empty password and a cancelled save prompt must return false, both quietly. A write failure must log the given format with the path and tell the user. Tests should check that a cancelled form leaves the token untouched. They should also check that the object browser acts only on the object the user picked, even when another row is selected, and leaves every other object unchanged.